The Zone object keeps its per-time-step working values, such as the plant heating and cooling delivered in the step (PLNTHT1, PLNTHT2), air and surface temperatures at the start and end of the step, solar and internal gains and the summed couplings, as loose members. They sit beside fabric constants, emitters, reporting buffers and persistent state. It is hard to tell what is recomputed every step and what lasts across the run. We want the per-step values grouped into one part of Zone. Every test that reads them should follow, with the same assertions and tolerances.

The emitter tests in this file read a zone's step results directly off the zone. Examples are zone.PLNTHT1 for heat delivered by the first emitter and c.PLNTHT2 for the cooler's negative output. The surrounding test files read Ta2, Tr2, Te2, Tm2, Tm3rd, SIGKTA, SIGKTE, SIGKP, SIGKTP, QSOLO, CNGN, RDGN and SolarGainKW the same way. These all live on Zone next to things like K0, K1, CA, CM, the Heater, stepValues, ComfortTemperature and AirTemperature, which are not per-step scratch. Nothing in the type separates the two kinds.

I am moving the per-step values into one member of Zone, so every reader names them through that member: zone.step.PLNTHT1 and so on. That makes visible what InitTimeStep, SolveGains, SolveEmitters and the plant step produce and overwrite each step, as opposed to fabric and configuration. I prefer one grouped member to accessor functions, because tests such as the follower-zone helper assign into these values before calling SolveEmitters. A plain aggregate keeps that simple. Keeping both old and new names as aliases would hide the split I am trying to make, so every use has to move.

In this file, only the reads of PLNTHT1 and PLNTHT2 change. The storage heater test still checks Heater->CoreTemperature, which is heater state, not a step value. The secondary emitter test still compares against boiler.SMPHTACUM and zone.stepValues for ZoneVariable::SecondaryHeating. The cooler test keeps the link between -PLNTHT2, the kCoolingDelivered energy slot and the C2 chiller's SMPHTACUM. ControlTemperature still takes the zone. ExpectFiniteStore walks engine state and needs no change here.

The subtle cases are ones where timing matters, not naming. In the no-boiler test the heater is off in an ordinary step and then produces heat once heatLossRun is set. The value is read after each PlantStep, so the grouped value must keep whatever is left after the last step, not be cleared in between. The same holds for the heat-loss run in the secondary emitter test, which expects exactly zero. For a negative capacity, the test expects zero rather than cooling in both PLNTHT1 and PLNTHT2. For a nearly all-radiant emitter, it expects a finite value. The move must not change any arithmetic, since these use EXPECT_EQ against 0.0f and tight EXPECT_NEAR tolerances such as 1e-6f.

The Zone header and every source file that touches these fields probably need updating together: the gains solution, the emitter solver, the plant step and the dynamics. The other test files need the same rename: the ideal heater and follower-zone tests, the cancel-during-gains test that sets SIGKTA, the solar tests reading QSOLO, CNGN and RDGN, and the energy balance helper built from Ta1, Ta2, Tm1 and Tm2. Code elsewhere that reads these names should get a look too, including reporting and plant booking.

The tests should pin the behaviour down exactly as before. An off-schedule storage heater gives zero heat and leaves its core at 15. Secondary capacity follows the outdoor temperature and matches the boiler accumulator. The heat-loss run turns secondary emitters off. A cooler without a primary holds 24 and books the chiller. Missing or unsound definitions yield zero or finite output. Only the access path changes, so any change in a number means the move altered logic rather than layout.